When a timer brings up a screen that was prepared ahead, its first picture can still arrive late. The shared-memory segment for the window was touched on both our side and the X server's when it was prepared, but that can happen seconds before the tick. Memory left idle that long goes cold, and touching it again on the tick costs several times more. Shortly before a timer that brings up a prepared screen fires, the memory that screen's first picture will use should be touched again on both sides, so the tick itself stays fast.

Right now `SharedImages::prepare` works out the byte count from the size and returns early if any spare already serves it. Otherwise it takes a segment, zeroes it with memset, and has the server write into it with `XShmGetImage` of the root window, clipped to the screen size. Then it gives the segment back to the spares. Once a spare exists, nothing touches it again until a canvas takes it. The application side now wants to re-touch that memory a few milliseconds before the tick, so I need an entry point, `warm(Size)`, that finds the segment the next window of that size would get and touches it again.

That segment has to be exactly the one `take` would hand out: the smallest spare that serves the bytes. Warming some other spare would do no good. So I'm pulling the best-fit search out of `take` into `spare_for`, which returns an iterator into `m_spare` or the end. `take` then uses it, and so does `prepare`, in place of its separate `any_of` check. That keeps the "is there a spare" test and the "which spare" choice from drifting apart. I'm also moving the touching work — the memset plus the server-side XShmGetImage — into a `touch(SharedSegment&, Size)` that works on a reference. That way `warm` can touch a segment while it stays in the spare list, with no take and give-back. `prepare` keeps its take, touch, give_back order. The byte computation becomes a small `bytes_for` helper so `prepare`, `warm` and `touch` all agree.

There are a few edge cases. For a zero or negative size, `bytes_for` clamps each dimension at zero, so both `prepare` and `warm` return early. If `warm` finds no serving spare it does nothing; it never allocates, because allocating at that moment would cost exactly what we're trying to avoid. The memset in `touch` covers only the bytes for the requested size, not the whole segment, since only that part is written on the first present. The server-side write stays clipped to the screen's width and height, and stays conditional on `native_pixels`, as before.

Beyond this file, the header needs the new declarations. The platform layer needs a `warm_window` that calls `warm` with the window's pixel size. Bitmap gets a matching `warm_memory`. The application loop shortens its wait by a lead time when a due tick brings up prepared screens. When the wait times out, it warms each of those screens and records the deadline so the same tick isn't warmed twice.

A test should check three things. First, after `prepare(size)`, `warm(size)` picks the same segment `take` later returns, including when several spares of different sizes exist. Second, `warm` with no fitting spare leaves `m_spare` unchanged. Third, `warm` with an empty size is a no-op.